Procedure registration hands the registry only each procedure's name, not its full signature. The registry therefore cannot know the parameters a registered procedure declares, and a call's parameters cannot be checked against that declaration. Registration should carry the whole signature, so every procedure is known by its complete definition rather than by its name alone.

Today registerItemProcedures passes barangSignature().name and bomSignature(kind).name to Procedures::add, along with sp_barang and the three bomProcedure instantiations. Every other registration function does the same thing: the opening-stock ones, and the document-line ones that reach through spJlr().signature and productionProcedure(kind).signature. Everything in a ProcSignature except its name is dropped at the point of registration. Since Procedures::add is going to accept the signature itself, I am changing every call site together so nothing is left on the old form. A shim that keeps accepting a bare name would leave two ways to register and hide any procedure that is missing a signature.

In this file the change is mechanical. I drop the .name and pass the const ProcSignature reference. The signature accessors probably return function-local statics, as spJlr does, so the registry can hold a reference to them without any lifetime concern, but that is worth confirming in Procedures. A test should check that sp_barang and each bom procedure are still found by the same name after registration, and that the stored signature lists the same parameters as its accessor.